When a profile change goes out and the answer is lost, the app treats it as refused. This covers no reply at all, a gateway's 502, and the connection closing after the request was sent. The old value is kept and nobody is told. The host may in fact have taken the change, so the app can show a profile that differs from what the host holds.

Such a change should be reported as having an unknown result and should not be sent again. Instead, the field should be read back from the host and kept as the host has it. Height and weight are not in that read and stay as stored. A newer change to the same field made in the meantime should win.

Right now the `failures()` list in this test file lumps together every non-success answer: an explicit refusal, a reply without RetCode, a non-JSON body, a refused connection, and a hang. `AnythingButRetCodeZeroKeepsNothingAndTellsNobody` loops over all of them and expects `Outcome::Refused`, the old nickname kept, and no ChangeMyInfo. That is wrong for the hang. It is also wrong for the cases the list does not have: a 502 from a gateway and a connection closed after the write. In all three the host may have applied the change.

On the production side I plan to branch in `ProfileEdit::send` on `ServiceDelivery::of(result)` reporting Unknown. When it does, the change is finished as `Outcome::Unknown` and a read of the own profile is started. I choose a read-back over a resend because resending something that may already have landed risks applying it twice. I choose it over optimistically storing the new value because the host may never have received it. The read result is kept only if this change is still the latest one sent for that field and no newer one has been stored. The field is then written from the host's JSON and ChangeMyInfo is posted. Height and weight are skipped entirely, since the profile read does not carry them.

In the tests I split the old list in two. `refusals()` holds the cases where the host clearly did not take the change, and the existing refusal test now loops over only those. `unknownResults()` holds the hang, the 502 and the remote-host-closed error. `failures()` is probably used by other tests further down the file, so I keep it as the refusals plus the hang. That way those tests keep the same coverage.

The new test, `AChangeWithAnUnknownResultIsReadBackFromTheHost`, answers `appgetotheruserinfo` with a held profile: nickname 主机的名, Sex 2, plus province and city. For each unknown case it resets nickname, sex and height, and answers any `method=change` request with the failure. Probably one pattern covers every change method. It clears the recorded requests before starting. After a nickname change it checks:
- the outcome is Unknown;
- exactly one ChangeMyInfo arrives;
- the nickname becomes the host's;
- the read's query names method `appgetotheruserinfo` with `qzuserid` and `otherqzuserid` 77.

Sex then reads back as `qint64(2)`. A height change is Unknown, leaves 170, and triggers no notification. Across the round, `changenickname` appears in exactly one request, which shows nothing went twice.

The race is the edge case I care about most. In this setup the read is delayed by 150, the first nickname change fails with `RemoteHostClosedError`, and a second change to 最新 then succeeds. To be sure the delayed read has actually come back and been ignored, a weight change with a reply delayed 300 is used as a later marker. After it is Stored, the nickname must still be 最新.

Other tests shift with this. The field editor's signature and hobby test now expects the key to be filled by the read-back with an empty string rather than left absent. The nickname page needs a toast saying the result is not known, and that still needs a look on the UI side. The like/unlike page gets a similar lost-answer treatment through a shared lost-answer helper.